The TFTP service is driven through process-wide state. Starting, stopping, counting records, turning uploads off and shortening the time-out second for tests all go through free functions and globals. As a result, every test has to put those globals back in its tear-down, a forgotten reset leaks into later tests, and two services could never run side by side. I want the service to be an object that is started with a set of settings. Starting a running service again should change those settings for the requests that follow. The transfer code should read its settings from the service it belongs to, not from globals.

Today this file holds the whole life of a transfer. That covers decoding the request, opening the file under the root, the OACK, the send and receive loops, ERROR packets and the report. Two pieces of state come from outside the transfer. The length of one time-out second is a file-level atomic that `WaitMs` reads and that only `SetTftpSecondMs` changes. `t.writeAllowed` is presumably filled from the global that `SetTftpWriteAllowed` sets. `TftpTransfer::Reset` takes the root as a string and copies it into `szRoot`. The tests show the cost of this. `TransferTest` sets the second to 200 in `SetUp` and back to 1000 in `TearDown`, and the service fixture resets both write permission and the second after every test.

The other files change along with this one. The service becomes an object with `Start`, `Stop` and `RecordCount`, and it is started with a settings struct. That struct carries root, bind address, write permission, port, `secondMs` and the transfer limit. Its comment says that everything except the socket's address and port is read afresh for each request. So a transfer should hold a pointer to the settings it was started under, not to a global. `Reset` takes a shared pointer to those settings, and `WaitMs` multiplies by `t.settings->secondMs`. I want a shared pointer, not a copy in each record, because a `Start` on a running service can then publish a new settings object. Transfers already in flight keep the one they began with and are not affected. A single atomic global would be simpler, but it is exactly what the tests keep having to undo, and it ties every service in the process to one value.

While I am here I am moving request decoding and file opening into a module of its own. That includes `DecodeTftpRequest`, `OpenRequestedFile`, `OpenUpload`, `RefuseAccess` and `Answer`. Those functions are about names and the file system rather than the packet exchange, and this file should describe the transfer after its file is open. The move has a knock-on effect. `SendPacket` and `LogSystemCall` live in this file's anonymous namespace, and the decoder calls `LogSystemCall`. So they become members of the transfer, `Send` and `LogSystemCall`, and every call site here switches to them. The decoder will also read root and write permission from the settings. I still need to check how the root reaches it now that `szRoot` is no longer set in `Reset`.

The point I must not lose is the send lock. `SendPacket` takes `csSend`, checks `cancelled` and that the socket is open, and only then sends. That is what keeps a cancel from the main thread from interleaving with a packet, and what stops anything from following the ERROR 99. `t.Send` has to keep exactly that behaviour. `SendTftpError` keeps using its own small buffer, because the data buffer may still hold a block to resend. The timeout steps in `WaitMs` (a quarter, a half, then the whole time-out) stay as they are, and so does the floor of 1 ms in `AwaitPacket`.

Outside this file, `ServiceControl::Start` sets `config.tftp.writeAllowed` instead of calling the global setter. The engine builds its settings from the config plus its upgrade folder and local IP, and starts and stops its own service member. The includes of the old interface header go away.

Tests should pin down a few things. A restart with a shorter `secondMs` makes a silent client's waits pass quickly. A restart with writes off answers a write request with ERROR 2. `Stop` sends ERROR 99 and nothing after it, and leaves zero records. A fresh `Start` brings back 30 permanent workers. Binding to "all" serves every address. The transfer-level test builds its own settings with `secondMs` 200, so no state is left behind for the next test.